Two problems with translations. Text handed out for a string id is rewritten whenever that id is loaded again, so an earlier returned pointer can end up pointing at freed or changed memory. When a language is switched from the menu, its file path is always built from the program folder, which is wrong for languages that come from the shared folder. Both should be reliable.

The translator lambda in publish() calls stringText(id) on every request. When the result is non-empty, it moves the new text into cache[id], so the std::string in that slot is reassigned and can reallocate. Any const char* given out earlier for the same id, through app::LoadString, can then dangle. Ids with no text are recomputed each time. The base and current tables never change, so each entry only needs building once. I'll cache std::optional<std::string> per id, do find-or-emplace under cacheMutex, and never touch an entry after it exists. The pointers stay valid because std::map nodes don't move. Caching nullopt also stops repeated lookups for missing ids. Building the text inside the lock is fine: it happens once per id.

CMainFrame::SelectLanguage rebuilds the path by joining FOLDER_PROGRAM with languages()[n-1]. That ignores the fact that paths_ already records the real file, which may sit in the shared folder. I'll move the body of selectedPath() into a languagePath(n) that keeps the same bounds check (n <= 0 or past the end returns ""), make selectedPath() delegate to it, and have the frame call it. A test should check that two loads of one id return the same pointer with unchanged text, that a missing id keeps returning nullptr, and that languagePath gives the shared-folder path for a shared entry and "" for 0 or an out-of-range n.